The high-score table (tempo.max) can only be read and written in the working directory, and saving it fails badly. When the file cannot be opened for output, the game still tries to write every record and close the file, so the player may see a string of error boxes. Nothing on the scores screen then says that the new list was not kept. The table should be read and written wherever it is actually kept. A save that fails should show one error box, and the screen should clearly say that the table was not saved.

Right now both reading and writing go through OpenHighScores(mode), which always opens kHighScoreFile under kHighScoreFileNumber. RewriteHighScores opens the file for output, runs WriteHighScoreRecord for all five places and then closes it. Nothing checks whether the open worked. If it fails, each File_Print and the final File_Close probably raise errors of their own, so the player gets several boxes for one problem. The caller also cannot tell whether the table reached disk, so the scores screen cannot warn anyone.

The read and write paths now come from high_scores_place.h (HighScores_PathToRead and HighScores_PathToWrite), and they need not be the same. A single function that takes a mode no longer fits, so I'm splitting it. OpenHighScoresForReading stays a void helper for ReadHighScores and ReadQualifyingTime. OpenHighScoresForWriting returns whether the open succeeded, based on Err_IsPending. I put each Err_IsPending check inside the same STMT as the operation it checks, because the pending error is only visible before the statement ends and its box appears. WriteHighScoreRecord and RewriteHighScores also return bool. The loop always runs FourDigitTime on every place, so the table still ends up padded even when saving fails, but it only writes while everything has succeeded so far. File_Close runs only if the open succeeded, and a failed close also counts as not saved. I could have checked once at the end, but by then every extra box would already have shown.

The scores screen in the other file has its own copy of this write loop, so it needs the same treatment. It opens through OpenHighScoresForWriting, skips writes after a failure, and closes only when the open succeeded. It also has to read through the read path. When saving fails, it prints "Classifica non salvata!!" in light red over the name prompt. Both texts are 24 columns wide, so the new one covers the old exactly, and the prompt's row and column become named constants. The header comments need updating too: tempo.max now lives "where it is kept", and the new open function's contract must be documented.

Tests should cover these cases:
- Open fails: RewriteHighScores returns false, exactly one error is raised, and the old file is left untouched.
- A print fails partway: later records are not written, the file is still closed, and the result is false.
- Close fails: the result is false.
- Everything succeeds: the result is true and all five records appear with four-digit times.
- Reads take the read path.